Several test and source files no longer match the project's formatting style. Some include lists are out of alphabetical order, for example `lib/history_commands.hpp` sits between two `history/` headers. A number of lines also run past the column limit: long `TamperCase` entries, the `HistoryCheck` return in `check_after`, the `starts_with` expectations, and a `while` loop with its `ASSERT_TRUE` body on one line. Running the formatter produces noise across unrelated work. The goal is for these files to come out unchanged when the formatter runs over them, with no change to what any code or test does.

Right now the history check tests include `history/chain.hpp`, then `lib/history_commands.hpp`, then the remaining `history/` headers. That is not sorted order. Several lines are also wider than the formatter allows. These include the `HistoryCheck{...}` construction in `check_after`, the `changed_data` and `recased_head` tamper cases, and the `starts_with` check in `CommandReadsALongHistoryInStretches`. Others are the writer loop in `ReadsWhileAnotherWriterSavesFindTheChainIntact`, the `find(...)` expectation with its streamed message, and the `prefix` string in `WorkRecordTakesOnlyWellTypedDataMembers`. The same kind of drift shows up elsewhere. In the book save tests, `read_book.hpp` and `case_name.hpp` are out of order. In the stretch checker, the prepared `SELECT` and the `seq_break`/`first` ternaries are over-long. In the gateway driver tests, there are long JSON initialisers and expectations.

The likely cause is that these lines were edited by hand and never run through the formatter. Each later formatter run then rewrites them, so unrelated changes carry formatting churn. Fixing this once, across all affected files together, gives a clean baseline.

I'll apply the project's formatter configuration over these files rather than hand-wrapping each line. Hand-wrapping could land on a layout the tool would change again. That defeats the purpose, because the aim is for the formatter to become a no-op on these files. The tool decides every wrap. That includes one-argument-per-line in the `changed_data_late` and `two_breaks_first_counts` cases, where the arguments no longer fit beside the opening brace.

The main risks are semantic. Reordering includes only matters if a header depends on something an earlier include happened to bring in. So I need to confirm that `lib/history_commands.hpp`, `read_book.hpp` and `case_name.hpp` each compile when moved to their new position. A successful build shows that. Raw string literals such as the SQL in the tamper cases and the JSON prefixes must stay byte-for-byte identical. The formatter only breaks lines between tokens, so the only edits around the literals are whitespace. I should still read the result to confirm no literal was split or rejoined.

The writer loop needs a close check. Its `ASSERT_TRUE` moves onto its own line under the `while`, still without braces. It stays the single statement governed by the loop, so the behaviour is unchanged. The `<<` message chained onto `EXPECT_TRUE` in the concurrent read test moves to a continuation line and still attaches to the same assertion. In the stretch checker, the ternaries that choose between `seq_break` and `bad_hash` only gain line breaks. The operands and precedence stay exactly as before, so `broken_at` is picked the same way.

No new test is needed, because nothing observable changes. I'll rebuild and run the full suite to confirm that everything passes as before. That covers the tamper cases with their expected `{entries, intact, broken_at}` triples, the long-history stretch test, the book save tests and the gateway driver tests. I'll then run the formatter in check mode over these files and confirm it reports no further changes. Other files in the tree may drift the same way, so it is probably worth formatting the whole tree in this same pass rather than leaving a second cleanup for later.